When an export is killed partway through, the hidden partial files it was writing stay behind in the destination, beside the copied songs, the playlists and the library file. Nothing ever clears them, so they pile up from one interrupted run to the next and fill the player's storage for no purpose. The next export should clear away the partial files that a killed export left in any folder it writes to, before it writes anything there. It must not touch anyone else's files, and a dry run must still change nothing.

Today the library file, the playlists and the export record go through `replaceFile`. It opens a `QTemporaryFile` named `.quillory-XXXXXX.part` beside the target, makes it readable to everyone, writes and flushes it, and then `std::rename`s it over the path. A reader then sees either the old file or the new one, never a half-written one. That holds as long as the process lives. If the export is killed between opening and renaming, the temporary's destructor never runs and the `.part` file stays. The song copies probably leave partial files the same way; the test I have in mind covers a stale one in a song folder too. `makeFolder` only calls `QDir().mkpath` and remembers the path in `m_folders`. Nothing in the export looks for leftovers.

The natural moment to clean up is the first time a run claims a folder. Before that point this run has written nothing there, so any `.part` file in it belongs to an earlier run. After that point a sweep could delete this run's own partial files. `m_folders` already makes `makeFolder` run once per folder per run, so the sweep fits there. I call `::mkdir` with 0777 first. If it succeeds, the folder is new and empty and there is nothing to sweep. If it fails with `EEXIST`, I read `errno` right away and then `statOf` the path. If it is a directory, `removeStalePartialFiles` runs on it. Any other failure, such as a missing parent or an existing non-directory, falls back to `mkpath`. A missing parent gets created. A non-directory fails the same way as before, with "Cannot make the folder %1". The dry-run early return stays ahead of all of this, so a dry run deletes nothing. The sweep must match only our own `.quillory-*.part` pattern. It must not touch anything else, such as the stranger's "03 Three.mp3".

Having the copy code and the export share one way of writing a whole file keeps the naming that the sweep relies on in one place. So `writeFile` and `writeRecord` move to `writeWholeFile`, whose result carries `ok` and `errorText`, and `replaceFile` goes. With it go the `QTemporaryFile` and `<cstdio>` includes, and `<cerrno>` comes in. I need to check two things. First, that `errorText` names the path, since the old message was "Cannot write %1: %2". Second, that `writeWholeFile` still gives the file the everyone-readable permissions and the rename-over behaviour. `writeRecord` keeps ignoring failure, as it does now. `systemError` may still be used elsewhere, so I leave it.

Two edge cases need care. Stale files can sit in the export root as well as in song folders. I need to confirm that the root also passes through `makeFolder`, or it will never be swept. The export record is also written into the root, so the root has to be claimed before that write.

The test seeds stale `.part` files in the root and in `B/Y`, runs the export, and expects both to be gone. It also expects the foreign file's contents to be left as they were and the run to finish `Done` with the usual tally.